When a saved list snapshot is restored and the list turns out to be empty, the progress bar and the time, begin and end readouts keep whatever they last showed. They should be reset, the same as when the list is cleared, so the display does not describe rows that no longer exist.

Today RestoreListSnapshot clamps LastSelectedRow, reselects a row if the snapshot's index is in range, and calls ShowRangeTotal. It then calls ShowRowReadouts only when rows > 0. With zero rows nothing touches state.pb or the time, begin and end bindings, so stale values from the previous list stay on screen. The comment I'm adding says an empty list should look like a cleared one. I reset the progress bar to 0 and set all three texts from ClockTextFromMs(0). That keeps the format consistent with the other clock readouts rather than hard-coding a string. I could call the clear routine itself if one exists, but it probably does more than reset the display, so I'm doing only the reset here. That needs an include of platform/ClockText.h.

ShowRangeTotal and the RowsChanged callback still run in both branches. A test should restore an empty snapshot after showing a non-empty list. It should then check that the progress position is 0 and that the three texts equal ClockTextFromMs(0).